The browser build of the game offers the player no control over how it runs. There is no way to pause it except by hiding the tab, no way to slow it down for younger or less practised players, and no way to turn the volume down or the sound off from the page. The page also cannot tell whether a pass belongs to the title screen's demo or to a real run. We want the page to offer pause, a slower pace (75 or 50 percent), and a master volume. Each choice should take effect at once and survive a pause. The page should also learn, with every pass, whether the demo is playing.

Today `pageDelay` mixes the due sound and sleeps for `ms` real milliseconds. It keeps a steady pace through `dueWakeMs` and the `timerLateMs` correction. If `pageHidden()` reports the tab hidden, it parks inside `waitUntilPageShown` until a visibilitychange shows the page again. It then shifts the sound clock with `holdSoundClock` and restarts `dueWakeMs` from the moment the page came back. The game's own notion of time probably still comes from SDL's real ticks, which keep running while the tab is hidden. Nothing reads any player choice from the page.

For pause I reuse the hidden-page hold rather than add a second mechanism. The page keeps its choices in `window.eggrunOptions`. The hold condition becomes "hidden or paused", and the waiter also listens for an `eggrun-go-on` event on window, so that unpausing wakes it without a visibility change. The waiter re-checks both conditions before it resolves. A page shown while still paused keeps waiting, and so does an unpause while the tab is hidden.

Pace is the part that needs care. Scaling each sleep by 100/pace slows the frame loop, but anything in the game that measures elapsed time with ticks would still see real time. Timers and captions would then run at full speed while the passes crawl. So I give the game its own clock, `gameClockMs`. It advances by real elapsed time times pace/100 every time it is read, and I install it as `platform.getTicks`. `pageDelay` turns the requested `ms` into real time at the current pace. Sleeps and ticks then agree, and a mid-game pace change applies from the next read. When the game is held, I run the clock up to the start of the hold and then set `gameClockRealMs` to the moment play resumes. The held time therefore never reaches the game, just as it never reaches the sound. A pace outside 1 to 100 falls back to full pace, so a bad or missing option cannot freeze the game or divide by zero.

For volume I read the page's value at every pass and after a hold. I apply it through `changeVolume(volume - masterVolume)`, so the mixer's channels change between passes and never in the middle of mixing. Values outside 0 to `MAX_VOLUME` are ignored. I also export `pageMasterVolume` so the page can show what the mixer actually holds.

Two smaller changes go with this. Now that the page drives more of the game, SDL may queue events of its own, such as window activity or the mouse. `pagePollEvent` currently hands those to the game, and each one costs a poll. I loop past them and return only key and joystick-button events. `reportPass` gains a demo flag. `playGame` passes `demoRunning()`, while movie playback and headless replay pass 0. The header comments for `pageDelay`, `pageTicks` and `pagePollEvent` need updating to match.

A test should pin down several things. At 50 percent, the game clock advances about half the real time and sleeps last about twice as long. Time spent paused or hidden adds nothing to `pageTicks()` and sets off no burst of catch-up passes. Unpausing while the tab is hidden does not resume the game. A volume change reaches `pageMasterVolume` by the next pass. Mouse or window events never come out of `pagePollEvent`. Finally, the pass report carries 1 during the title demo and 0 in play and replays.